The startup tests still reach into the main window to read the selected catalog section and the shop's placement options, through main->SelectedTopicId() and main->Shop. That state is supposed to belong to the catalog work area (area), not to the main window. The tests should read it from the area, so they check where the data really lives and stop depending on the main window's internals.

Two startup tests check their results through the main window today. FirstStartRegistersAndOpensTheSampleShop compares main->SelectedTopicId() with the section id of the first top-level item in area->TVTopic. It also checks that main->Shop.placesAdvert is not empty. AFailingStepIsReportedAndTheWindowIsStillPrepared checks that main->SelectedTopicId() is non-zero. The tree, the page control and the selection are all shown inside area. The selected section and the per-shop options probably belong to the area too. Other tests now hand windows their shop explicitly through setShop, which fits that direction. So reading them from the main window either leans on forwarding code or on state that should move.

I'll switch these checks to area->SelectedTopicId() and area->options().placesAdvert. What the tests assert stays the same. The first section is selected, PCTopic starts at page 0, and after the failing steps a section is still selected. I still need to confirm that the area exposes SelectedTopicId() and an options() accessor carrying placesAdvert. Any leftover main-window accessors may then be dropped, so other callers need a look. I'm keeping the comparison against the tree's first item, because that ties the selection to what is actually displayed rather than to a hard-coded id.